When a test page is printed to a Zebra printer, the "Fim da Impressão" message appears before the job that deletes the test graphic is sent. The end should be announced only after every job has gone out, so the message really marks completion.

Today executarTeste calls s.concluir right after s.rodar, and that is where the end of printing is reported. Only afterwards does it send ApagarGraficoZebra through s.preCarga. So the user sees "Fim da Impressão" while one more job is still pending. The fix is to keep the result of s.rodar in a std::optional. I run the deletion first, still skipping it when the run was interrupted or the printer is not Zebra, and only then call concluir on the stored result. If the deletion fails, the outcome is still Falhou. When conferirFamilia already refused, there is no result, and its outcome passes through unchanged.

To test this, the test platform needs a hook that fires as each message box is shown, receiving the box's title. The page-test window test can set it, record a_->trabalhos() when the "Fim da Impressão" title appears, and then compare that count with the final job count. This pins down that no job is sent after the end is announced.